The update manifest is now required to carry a list of the package's files and an expiry date. A manifest without them, or one read after its expiry, is refused. The test helpers only write version, URL and SHA-256, so every test manifest they build would be rejected. They need to produce manifests that readers accept, and let tests choose the file list and expiry.

Today ManifestBody formats the program section with VerId, Description, DownloadUrl and SHA256, then appends extraLines, and converts the result to cp1251. The reader now demands a Files entry and an Expires entry, so the helper has to write both. I add them as trailing parameters with defaults. The header would give a far-future expiry and a plain "belvane;belvane-cli" file list. That keeps the many existing calls compiling and passing. Tests that care can pass an empty or odd value to check refusals. Both entries go before extraLines so they stay in the program's own section and are not caught in an appended [GlobalOptions].

Service tests publish real tar packages, and the file list has to match the package. So I also add FilesOf, which joins entry names with ";". It skips anything whose type is not '0', meaning regular files only, and puts no separator before the first name. Tests should pin down expiry parsing and refusal, missing files, and per-section precedence. Hand-written manifests without a program section now need a GlobalOptions expiry.